The rounding test in the NumberScan suite computes its reference values with floating-point std::from_chars, which some standard libraries we build against do not provide, so the test does not compile there. It should build everywhere and still check correct rounding for both decimal separators.

ValuesAreCorrectlyRounded takes each sample string, builds a comma variant, and derives the expected double. To do that it also makes a "standard" copy in which 'D' becomes 'e', and it skips a leading '+' by offsetting the start pointer, because from_chars accepts neither. The double overload of from_chars is the portability problem. I will use std::strtod on the original string and add <cstdlib>. strtod accepts a leading '+', so the pointer offset goes away, but it does not read a 'D' exponent. I will therefore write that sample as 4.35e-2 and drop the standard copy entirely.

This means the test no longer covers the scanner's 'D' exponent. If that syntax is still supported it probably needs its own check with a literal expected value; I need to look. strtod depends on the C locale's decimal point, so the reference is only right while the test runs in the default "C" locale. The assertion itself stays the same: scanning with '.' and with ',' must both give shortest(expected) followed by "|". <charconv> may still be needed elsewhere in the file, so I am leaving that include.